The text dump of a BDMV index file shows the header, content provider and playback entries, but it leaves out the application info that version 0300 (UHD) index files carry. Users inspecting UHD discs cannot see those fields. They should appear in the dump.

Right now dumpIndexText prints the header from type_indicator and version_number, then the content provider data, then First Playback, Top Menu and the title counter. Nothing about the AppInfo block is printed, although UHD-era index files with version "0300" carry extra application info. I plan to add two lines just after the Content line, with their formatting done in helpers in the hdr_text header, so that this file only decides what appears and in what order. The app-info line is gated on version_number being exactly "0300". The Ultra HD line prints whenever its helper returns a non-empty string, which leaves the helper to decide when UHD data is present.

Older versions such as "0100" or "0200" should still produce the same dump as before. A test should cover that, plus a "0300" index where both new lines appear between Content and First Playback. I still need to check how ultraHdLine behaves on non-UHD input. If it returns something for a pre-0300 file, the older dumps would change unexpectedly.